The fuzz target that checks numbers read after a link's marker on a tracker page is too loose. It only asks whether the marker followed by the found text appears somewhere in the page, ignoring case. So a piece that is just the start of a longer run, or that matches only when case is ignored, still passes. The check should confirm that the found text is exactly the whole run after some marker, and stay fast on pages that repeat a marker many times.

Today the target builds marker plus found and looks for it with FindNoCase. That proves far less than the contract the comment states. A hit can sit at the front of a longer run that goes on past the found text without reaching a link end, and the found bytes are compared ignoring case even though they are a piece of the page. I want, for each case-insensitive occurrence of the marker, the run from just after it up to the first character in the link-end set (or the page end), and a pass only when that run has found's length and equals it byte for byte. The link-end set is now needed in two places, so I keep it in one constant.

The cost matters, because a fuzzer page can repeat a marker thousands of times. Calling find_first_of from every occurrence would rescan the same tail again and again. Markers come in increasing order, so a run end that still lies ahead of the next start also serves that marker, and I recompute it only when end < start. The full comparison runs only when the lengths match, and two runs of equal length end at different link ends, so they never overlap; the page is compared at most once overall. The search steps by pos + 1 so overlapping markers count too, and npos from find_first_of is clamped to page.size(). An empty result is still skipped by the caller. A test should abort when found is a strict prefix of a run, or differs from the page only in case, and should not time out on a page made of one marker repeated many times.